The cleaner ages mail inconsistently. An area with only a DaysOld limit and no MaxMsgs is never packed, and *.MSG folders ignore the age limit entirely. DaysOld alone should purge old mail in every base format (Jam, Squish, *.MSG, Hudson), with the remaining messages renumbered from 1 and every user's lastread record following the new numbers.

This file's PackJamSquish drops deleted headers and those failing KeptByAge, computing the written day through a local DayOf helper that turns TDateTime16 into a day number via DMYTODATE. The Hudson purge file has an identical copy of that helper. Now *.MSG packing also needs the same conversion for its age check, so a third copy would be wrong. I'm moving it next to AgeCutoff and KeptByAge as WrittenDay, deleting both local copies and calling the shared one. The behaviour for Jam and Squish stays the same: the cutoff comparison and the Deleted check are untouched.

The real fix lies elsewhere. PlanPurge only packs when MaxMsgs is non-zero, and the *.MSG packer returns when keepFrom is at most 1, even with an age cutoff set. Both need relaxing. The *.MSG packer also has to fill RenumberMap so the whole LASTREAD file can be remapped, not just user 0. A message that can't be read should be kept. Tests should cover DaysOld-only aging across all four formats and a multi-user LASTREAD remap where users point at purged messages.